Today, asking for a global collection that includes perm space does nothing more than an ordinary collection. `collectGarbage` ignores its `includePerm` argument. Primitive 406 should collect perm space together with old space. It should free unreachable perm objects and clear weak slots that refer to them. It should pack perm data so perm allocation resumes above the live data. The old remembered table should afterwards list exactly the perm objects that still hold old objects. Primitive 138 must keep every perm object. Without this, perm space only grows, and dead perm objects stay reachable through weak references.

Right now `collectGarbage` discards its `includePerm` flag. `sweepSpaces` calls the plain `compact()`, and `prepareThreadedDataForCompaction` receives 0 and ignores its `withPerm` parameter. Perm space is therefore never swept. Its free list never joins compaction, and the old remembered table keeps whatever perm holders were registered, whether they still hold old objects or not. The building blocks already exist: `absorbPermSpace` turns perm space into one more old segment, and `markPermSpace` is there as well. What is missing is the rest of a perm-inclusive collection.

I plan to follow the path the code already suggests rather than write a separate perm collector. When perm is requested, exists, and is not already absorbed, I mark perm space and absorb it before marking, so the ordinary mark, sweep and compact pass treats perm objects as old ones. Afterwards I need a `restorePermSpace` that finds the perm record at either end of the segment list by its `segCompacting` flag. It copies the moved bounds back into `permSpace` and unlinks the record. If the record is at neither end, that is a fatal "perm space not found". Compaction must also take perm space's own free list. Its chunks are linked through word 0, with bit 0 marking a one-word chunk. So `prepareThreadedDataForCompaction(withPerm)` rewrites them as tagged free chunks and zeroes the perm free counters. `compact()` becomes `compactWithPerm(0)`.

There are two subtleties. First, a dead perm header must never be reused, so the sweep's dead-entry path recycles perm headers through `recyclePermOtEntry` instead of `freeOldOtEntry`. The header stays as an empty ByteArray. Second, the old remembered table has to be pruned to perm holders that still hold a non-new, non-perm heap object. `sweepOldRt` must run while perm is still absorbed, because it tells perm apart by the header bit. I also run it after every collection, which is cheap and keeps the table tight. The finalization queue may live in perm space, and its slots are rewritten as entries come and go. So before a perm collection I register it in the old RT, and the collection fails if that registration fails. I also call `blowAwayIncGC` first, so an abandoned incremental mark does not leak state into the global one.

Primitive 406 gets a handler that counts a global GC and calls `collectGarbage(1)`. Primitive 112 should also stop assuming the free byte count fits a SmallInteger. It should go through `cUnsignedToOop` and fail with a primitive error if that cannot represent the value.

The main test goes in this file, which already sets up perm allocation. I build perm arrays: a dead one, a live one, a weak holder pointing at both, and two holders of old objects, one of which later drops its old reference. While the dead object is rooted, and again after unrooting under 138, its class stays intact and the weak slot still points at it. Under 406 I check these outcomes:
- Its header becomes an empty ByteArray.
- The weak slot holds `sysEmptySlotMarker`.
- `dataTop` drops by exactly its body bytes.
- `permSpaceAbsorbed` is back to 0.
- The old RT lists only the holder that still references old space.
- Marks remain set on perm objects.
- `verifyHeap` is clean.

A fresh perm allocation must not reuse the freed header, must sit at `dataTop - 8`, and must itself be freed by a second 406.

I also want an unmark test. It checks that `incUnmarkOldSpace` clears every mark, including on a hand-marked free entry. It processes one run of `sweepRunEntries + 1` entries whatever the budget, stops at a process switch, finishes with `incUnmarkPoint` reset, and frees nothing.